If a FIFO sits where the run parameters file (pent.tmp in the temp directory) is expected, the run can block waiting for a writer that never comes. It should fail right away, name the offending path on stderr, and not start the spooler.

Today, when the run parameters are missing, the run ends without output. A FIFO at that path is a different case. The name exists, so the missing-file path probably never triggers. An ordinary open for reading then waits for a writer, and the run hangs. The fix belongs at the file-system layer. The new POSIX tests require that reading a FIFO, device or directory, and opening a FIFO or device to write, returns InvalidArgument with "not a regular file". That covers every caller at once, instead of adding a stat check before reading pent.tmp. The run then only has to report the failure with the path.

For the end-to-end test I'll give the Installation helper a MakeFifo method built on mkfifo. The test skips writing pent, puts a FIFO in its place, and checks three things: a nonzero exit, the FIFO's full path in stderr, and zero spooler runs. If the open still blocked, the test would hang rather than fail, so a clean finish is itself part of the check.